Two page breaks in a row should leave an empty page between them, as LibreOffice shows it. Today that page disappears. This happens when a paragraph holding only a page break follows another break, either a pending one or a page-break-before on that paragraph. The two breaks collapse into one and the blank page is lost, so page numbering and layout drift from the source document. A lone break must still leave no empty line. The first page must still never start blank.

Today `takeEdgeBreaks` strips page breaks at either end of a paragraph's text. If nothing is left, it sets `m_flow.pendingPageBreak` and returns false, so the paragraph is never written. That is right for a lone break-only paragraph, because its break just moves to the next paragraph. But if a break was already in force when that paragraph arrived, from `pageBreakBefore` or an earlier pending break, that break is dropped. The two breaks fold into one, and the empty page between them vanishes.

I'll compute up front whether a break is already in force outside a table and not at the flow start. When a paragraph ends up with no text but such a break exists, I write it as a single empty part with `breakBefore` set. I leave `pendingPageBreak` true so the following content starts yet another page. Returning false in every empty case and carrying some count of breaks forward would spread state further. An empty paragraph on its own page matches what LibreOffice keeps.

The start-of-flow suppression currently runs only at the end, and only on the non-empty path. I'll fold it into that early flag (`startsFlow`) and also apply it where a leading break sets `breakBefore`. Then a document opening with page breaks still gets no blank first page, and a break-only first paragraph is still skipped. A break stripped from the paragraph's own start does not count as a prior break, so a single break-only paragraph still writes nothing. Tests should cover three cases: two consecutive break-only paragraphs give one empty page, a single one gives none, and breaks at document start give none.